Clicking the link label on the ad banner has no test behind it. Once SetCM has run, a left click on the label should open the state's page, C:\KIVORA\shar.htm. I want a test that checks this, so the banner link cannot quietly stop working.

In the banner test file, the tests cover keeping the current picture when a new one is missing or broken, and the timer step. No test clicks Labelhtm. The banner's eventFilter watches Labelhtm for a left MouseButtonRelease and calls Labelhtm_Click, which probably asks the machine to open the page. The label is also now re-sized to its text on FontChange, because the main window sets its own font. A click at the label's centre should therefore still land on it.

I'll call SetCM first so the label has its text. Then QTest::mouseClick with the left button sends both press and release, which is what the filter reacts to. The test machine probably records opens in opened.log in its state folder, though that still needs a look. I'll read the whole log into a stringstream and check that it contains "open C:\KIVORA\shar.htm". On failure the assertion prints the log text, so a wrong path is easy to spot. This needs the QTest and sstream includes.